The hosts file accepts a "parent" field, but the parent is only noted as "read but not applied yet" and never used. Imported hosts should keep their parent. A parent may appear further down the file. A parent that is missing, the host itself, or part of a circle should be reported, and the host should still be added without it.

Today DependencyProblem copies the span into a vector, puts the candidate at position (or appends it), and then walks the chain of parents with FindReferencedHost. That fits checking one host against an existing list. It does not fit the file import. There, every host has to be in the list before any parent is resolved, so a forward reference still finds its parent. Calling DependencyProblem once per entry would either miss hosts that come later in the file or copy the whole list on every call. So I'm splitting the walk out into DependencyProblemAt, which checks a host already at position in the list. An empty dependsOn returns nothing at once. DependencyProblem becomes a wrapper that builds the list and delegates.

In HostsToAdd I'll build stored plus the file's hosts, then check each new position. When a check fails, I record the problem with "The host is added without it." and clear that host's dependsOn. Clearing it in the shared list means later checks walk a cut chain, so a circle is reported only once. StoredHosts' Add and SetParent can check in place and roll back on failure. Tests should cover a parent declared below its child, a missing parent, a self reference, and a two-host circle.